When a team sync hits a conflict, the user cannot tell the sync to keep their own version of a term (采用我的). Resolving it means editing the local dictionary by hand, so two programs end up writing it. The sync itself should be able to push the local version of chosen terms over the team's.

Right now SyncOptions carries only allow_mass_delete. sync_with_team reads the local dictionary, connects to the team, plans the changes and writes the local file back only when the local file had no stamp when read or something was pulled. The conflict file records each conflict's local version, but no path uses it. So I am adding take_local, a list of GBK 英文 keys. Right after reading local, I look up the last listing of each key in the conflict file and reapply that local version, keeping its deletion flag, through apply_term_changes. The normal plan then sees the term as a local change and pushes it. This seems cleaner than having the editor rewrite the dictionary and rerun the sync, because only one program touches the file.

If a key has no listing in the conflict file, the sync fails before it connects to the team, and neither side changes. I note this in the header comment. When take_local is non-empty, the write-back condition also has to force a local write. The CLI needs a --take-local flag that is accepted for sync only. Tests should cover three cases: an unlisted key fails and leaves the local file unchanged, a listed key ends with the local version on the team, and a locally deleted version is pushed as a deletion.